With parallel transfers on (four at a time), a first sync of a new pair that uploads many files into a fresh server folder sometimes goes wrong. On a server that cannot set file times, the next pass downloads some of the just-uploaded files back and stamps them with the upload time. On a server that keeps times, the run's history lacks the after-state for some uploads, so undo refuses them. It happens only in some runs. Uploads should never come back, a second run should move nothing, local times should stay intact, and undo should remove every upload.

The comment I am about to write for the test states the cause. A folder listing can overlap uploads into that same folder. When that happens, the listing code takes the uploads' expected times without having found the files. The listing returns before the concurrent uploads land, but the bookkeeping still treats the upload as recorded against that listing. After that the remembered state disagrees with the server. Where times cannot be set, the server shows the upload time, which looks newer, so the next pass copies the file back to local. Where times can be set, the journal ends up with no after-state for the file, and undo treats it as something it cannot verify and refuses it. The fix belongs in the engine, in how a listing and in-flight uploads into the same folder are ordered or reconciled. I still need to find exactly where expected times get applied to listed entries.

I could serialize all work per folder. That would hide the race, but it gives up most of what four-at-a-time is for. What I want is narrower: an expected time is applied only to an entry the listing actually found, and an upload that finishes after a listing started does not count as seen by that listing.

The regression test has to provoke the timing, so it loops. There are 20 repeats, each with a fresh local folder and remote folder (local0/up0 and so on). Each holds 12 files spread over three subfolders a, b and c. Every file gets a distinct modification time in the past, offset by hours and a few seconds, so a file stamped with its upload time shows up as a mismatch. Options set history on and four transfers at a time, with 30 versions kept. Each repeat clears the folder lists and adds a single pair, so the undo call can use index 0.

The assertions follow from the two symptoms. The first run must report no problems, 12 copies in the upload direction and none back. The server tree must match the local tree, and local contents and mtimes must be unchanged. A second run must copy nothing and leave local untouched. This covers the server that cannot set times, which is where the fetch-back appeared.

When the server keeps times, the test also undoes the last undoable run through UndoRun, with the pair and the configuration. It then calls CloseFtpConnections so lingering sessions do not leak into the next repeat. Undo must report no error and 12 undone steps, with zero LeftAlone and zero Failed steps. The remote folder must be empty apart from anything under VersionsFolderName, and local must still be unchanged. The test needs includes for the undo and version-store headers.

Edge cases: the race only fires with more than one listing in flight, so the file spread over three subfolders matters. Servers without settable times skip the undo part through a continue. The test still gives each repeat its own folders so repeats do not interfere.